File readers refuse bad input (a missing file, one too large to read, a malformed number) by throwing a bare std::string. Callers cannot tell a file refusal from other failures, and it carries no type or path of its own. Refusals should arrive as one proper, catchable error type.

Today the readers throw plain std::string messages. That covers TextTable::load, RegularFile's too-large refusal, CreatureConfig::readByPosition and the campaign list loader. This benchmark file's run loop catches const std::string& and hands refusal.size() to DoNotOptimize so the refusal is not optimised away. The project is moving these throws to a FileError that carries the path and exposes the message through what(). Once that happens, a catch on std::string no longer matches. The benchmark's refused reads would then escape the loop and abort it.

So here I catch const FileError& and feed std::strlen(refusal.what()) to DoNotOptimize. That still touches the message, much as size() did. This needs FileError.h and <cstring>. I'd rather catch the specific type than std::exception, because sound failures of OpenAL itself now go out as std::runtime_error, and a blanket catch would hide a real fault. The other catch sites also need to move to FileError: Profile::writeMerged, the fuzz helper, the file readers' test helper and the sound tests. The tests should check that what() keeps the same text as before.